Salvage of a damaged data file still goes wrong in a few ways. A head whose code is spelled in other letter case is taken for a real record. Four characters of typed text lying over a head are read as a length. A free frame whose length nothing bears out is kept as it stands. Worst, opening a salvaged file again can find new damage or different records, because salvage judged a free frame by whatever happened to follow it. Salvage should read exactly as the program writes, and a salvaged file should read back cleanly with the same records.

Today a free frame is judged in `FrameScan::atFree`. Its length stands when `followedAt(end)` holds and `chainToEnd` finds no frames inside that run up to exactly its end. Failing that, it tries an anchor's length through `proveLength`. Then it looks for a resume point with `findResume`. If none of these finds anything and the length fits, it falls through and keeps the length as a frame. Codes compare through `qstrnicmp`, so "time" counts as "TIME". Nothing asks whether a head's four length bytes are printable text.

These choices break the property that a salvaged file reads back the same. Salvage writes a free frame that ends where reading resumed or at the file's end. On the next opening, the free frame's length is checked against whatever salvage put after it. It is also checked by walking frames inside it with `mN` still set to the whole file, so a walk can step past the frame's end and reach bytes that salvage changed later. The fall-through that keeps an unproven length depends on nothing contradicting it, and that can change between openings. So I make an unproven length always damage. I also have `chainToEnd` read as if the file ended at `end`: I set `mN` to `end` for the call and restore it afterwards, so nothing past the frame changes the answer.

What may follow a free frame has to be narrowed the same way. Everything `followedAt` accepts makes sense after a record's own length. A free frame whose length is not a record's length (salvage made it) should stand only where the file ends, a frame of a known code starts, a torn tail starts, or a record whose length alone is damaged starts. A stray `isFreeAt` or damaged head is not enough. Such a frame can have damage at its start too. So `chainToEnd` gets a `damagedStart` flag that also accepts a record with a damaged length one record's length in, followed by frames through `stepOrDamagedAt` up to exactly the end.

The anchor fallback also needs care. When the length is a record's length and fits, it is most likely the frame's own, and the damage lies after it. I take another anchor's length only when a whole frame starts at `pos + a.frameLength`. I also take it only when a free head really stands at `pos`.

Typed text: a job's label can put four printable characters where a length would sit, with a code word after them. A small helper checks that all four bytes lie in 0x20 through 0x7e. Those heads are refused in `isFreeAt` and `damagedHeadAt`, because damage does not leave such lengths but text does. Codes compare exactly with `std::memcmp`, since the program never writes them in other case. The lowercase-code test case therefore now expects a free frame and two records. In the typed-text case, the typed text with the zeroed head after it now becomes one free frame spanning both. The header comment for `chainToEnd` moves to the declaration and is updated for the new parameter.

Tests should cover several cases. A code in other case becomes free space. Text over a head is never kept as a length. A free frame whose length changed into another record's length still reads as that record's free frame, unless a whole frame follows the old length. And, for every damage layout the fuzzer builds, the file that salvage leaves opens with no damage reported and the same records at the same places. The fuzzer's damage counter in `Quiet` serves that last check.